The temp-file test occasionally fails for no real reason: it checks that the prefix was shortened to three characters by asserting the name does not start with "ANIM", but a random character can be "M". The test should check the truncation reliably.

The test creates temp files and checks several things about each name. It must start with "ANI" and end with ".tmp", and it must not start with "ANIM". That last check is meant to prove the longer prefix requested by the caller, probably one beginning "ANIM", gets cut to three characters. But the random characters come right after "ANI". Whenever the first of them happens to be an "M", the file is named correctly and the assertion still fails. So the test is flaky, and it gets flakier the more files the loop creates.

I could keep the prefix check and test the fourth character against the set of allowed random characters. But that ties the test to the generator's alphabet. Checking the total length is simpler and exact. Three prefix characters, six random ones and ".tmp" make 13, and together with the existing startsWith and endsWith checks this pins the truncation down. I'll add a short comment explaining where 13 comes from, so nobody "fixes" the magic number later.